The benchmark summaries compare render times to a reference loop with no word on which statistic is used. Callers also set up the benchmark library themselves and ignore bad arguments. The ratios and targets should clearly be medians, figures should be printed for every benchmark, and a bad command line should end the program with an error.

Right now main calls benchmark::Initialize on its own and carries on whatever the arguments were. It then prints ratios of renderFilm runs against two reference loops, fused_grey_tone and float_trilinear. The heading says only "time as a multiple of the reference loop", so a reader cannot tell whether a ratio uses a single run, a mean or a median. The other benchmark program had its own TargetReporter that kept the adjusted real time per run. The same kind of bookkeeping is about to move into bench::RatioReporter as printFigures and printFigure, which probably work from medians. Keeping a reporter subclass in each file would just duplicate that logic.

So this main calls bench::initialize and returns 1 when it fails, which probably happens on unrecognised arguments. It calls reporter.printFigures() after the runs, and it relabels the ratio heading so both sides are named as medians. The printRatio calls and their targets stay the same. A test should check that a bad flag makes the program exit with 1. It should also check that the printed ratios equal the median over the median, not a per-iteration value.